Handing the player a new play queue means wrapping a plain vector in a shared pointer, and reading the queue back means dereferencing one. That exposes how the player stores its queue and clutters every caller and test. Callers should pass and read a plain list of file items.

Today mediaFileItemsArrayModified takes MutableFileItems, a shared pointer to the vector, and the player keeps that exact array. The test fixture's songs helper builds a std::make_shared<FileItems> and startFolderQueue forwards it, so tests read the caller's vector and expect to see the player's edits in it. I want the public entry to take FileItems by value and wrap it in a shared pointer internally. The now-playing list still edits the player's own shared array, so the internal storage stays shared. The accessor should return a const reference and fall back to a static empty list when no queue is set.

The cost is aliasing. A test that inserts into its own items after handing them over no longer affects the player. Checks such as the size after a delete, or the back element after an add, must read player->mediaFileItemsArray() and not the local copy. The empty replacement should become {} and still change nothing. The fixture helpers return FileItems by value, so the callers use . where they used ->. A test should pin down that deleting and adding are visible through the accessor while the current song keeps playing.